Several map tools misbehave around the brush and undo. The fill tool can refuse to work and show "채울 타일 블록을 먼저 고르세요" even though a tile block is picked in the palette. Picking a rectangle of empty map cells throws the current brush away. The eraser does not record a stroke as a single undo step, and a stroke over empty cells can still leave a step behind. Fill should work whenever a block is picked. Picking an empty area should keep the current brush. Each eraser stroke should undo as one step, and a stroke that erased nothing should add no undo step.

The fill tool checks `HasBrush()` before filling and posts a status note through `m_host.statusNote` when it is false. The document keeps `m_brush` apart from the palette's `m_selection`, and `m_selection` can be written directly, so the brush can lag behind the palette. I am making the document's `Brush()` rebuild a palette brush from `m_selection` whenever the brush is not from the map. `HasBrush()` then follows the palette, so the check in the fill tool, `statusNote` and `kMsgPickBlockToFill` can all go. `FloodFill` is left to work from the brush.

`PickCells` currently passes `CCellBlock::FromMap` straight to `SetBrush`, so picking only empty cells replaces a good brush with an empty one. I will build the block with `CaptureBlock` and call `SetBrush` only when the block is not empty. The meaning of its third argument, passed as false here, still needs a check against its declaration. That file needs an include of cellblock.h.

The eraser calls `BeginStroke`/`EndStroke`. Each line it draws is already its own recorded edit, so I will group a stroke with `beginMacro`/`endMacro` on the document's undo stack. On release, if the macro just closed has no children, I mark it obsolete and call `undo()`, which drops it from the stack.

Tests should check three things. An eraser stroke over empty cells leaves the stack index unchanged, while a real stroke undoes in one step. Fill works right after a palette selection with no explicit `SetBrush`. Picking an empty rectangle keeps the previous brush.